The competition entry dialog has its own small helper for building push buttons. The helper makes a button from UTF-8 text, gives it an object name, makes Enter press it, and adds it to a row. Other dialogs probably need the same kind of button, and copies of this logic can drift apart, for example in how Enter is handled. I want one shared way to make these Enter-driven buttons that all dialogs can use. The dialog must look and behave exactly as it does now.

Right now `CWettkampfDlg` has a file-local `addButton` in its anonymous namespace. It builds a `QPushButton` from `QString::fromUtf8(text)` with the given parent and sets the object name from a Latin-1 string. It calls `enterPresses` on the button so Enter triggers it, adds it to the given `QHBoxLayout` and returns it. The constructor uses it for the navigation row ("<", "OK", "Abbrechen", ">") and for the action row ("Teilnehmer übernehmen", "Punkte"). Nothing in it is specific to this dialog. That is why it belongs in a shared UI header next to `EnterMovesFocus`, `Prompt` and `RunDialog`, not in a local namespace where other dialogs would each keep their own copy.

I plan to move it to a new `app/ui/DialogButtons.h` as `addEnterButton`. It keeps the same argument order: layout, parent, text, object name. That way every call site only changes its name, and there is no chance of swapping text and name. I am not turning it into a builder or a button subclass. A single free function matches how `enterPresses` is already used. The name has to make clear that Enter handling is part of the contract, because that is what separates it from a plain `new QPushButton`. I still need to check whether other dialogs have their own copy, and switch them over where the behaviour really is identical.

The details that must survive the move are these. The text must still be decoded as UTF-8, or the "ü" in "Teilnehmer übernehmen" breaks. The object name must be set exactly as before, because tests and lookups probably use `findChild` with names like "ok", "cancel", "next", "points" and "takeOver". The button must still be added to the layout and parented to `content`. A test should find each named button and check its label, including the umlaut. It should also send an Enter key press to a focused button and check that `clicked` fires.